When a fill is unusable only because one system was kept out for its own fault, such as a Geo B loop given too short, the results window still says "The results of this analysis may be wrong." That is misleading, because the other systems' figures stand. The warning should keep that wording for real analysis-wide failures. A short loop should still be named with the length to give, shown in the display's units.

Today results_warning opens every unusable fill with "The results of this analysis may be wrong. The analysis found:" when the results are shown. It then lists fill.problems() and appends describe() for each entry in fill.short_loops on its own. That treats a single system kept out for its own fault the same as a failure that spoils everything. I want the opening to depend on fill.others_stand(). When only individual systems are out, the warning says "The analysis found:". The "No results are shown" case for `shown` false stays as it is. The short-loop text probably moves into problems() itself, so I drop the separate loop over short_loops. ReportBrowser::unsettled stops passing short_loops along.

The message still needs the loop length in feet or metres, and other places will probably want the same formatting. So I am exposing shown_length(ft, display), which joins length_number and length_unit, and making describe(ShortLoop) use it. Tests have to check that the Geo B short-loop warning names 61 ft and the size to give, in both metric and imperial. They should also check that this warning does not claim the results "may be wrong" and that Geo B is kept out. The range-problem test should match with HasSubstr, since the problem text may no longer start the line.